When a file is opened in the editor window, the .editorconfig files in the folders above it have no effect on its marking rules. The command line already honours them. The window should do the same. Its charset should choose UTF-8 or Bytes, indent_style = tab should allow TAB, and sorvane_allow should add allowed characters. sorvane.ini still wins where it speaks. The status line should say when .editorconfig set something, and say what it set.

Today the window takes its marking rules only from sorvane.ini through FMarkingSettings. Encoding=Auto and CheckEncodingHint may then adjust the mode. A project's .editorconfig is never consulted, so a Go file with tabs and charset = utf-8 still shows its TAB as marked. I'll add a private ApplyEditorConfig member. It looks up the rules for the file's absolute path and rebuilds from sorvane.ini's baseline each time, so rules from a previous document don't leak. Charset applies only when the ini gives no Encoding. A mark list applies only when the ini gives none. Allowances merge into the ini's list. The result is remembered in FEditorConfigNote.

Edge cases. An untitled document has no folder, so the lookup is skipped. If there is no .editorconfig now and none set anything for the previous document, I leave things alone to keep what the user allowed this session. A parse error goes to the status line. The call has to come both after load, once the file name is known, and from CheckEncodingHint, which can reset the mode. The status facts carry the note: the mode reads "(.editorconfig)" and the tooltip lists what it set. Tests should cover charset with tab, the ini's Bytes winning, sorvane_allow, and a section for another file type that leaves the rules untouched.